Hit testing and idle-time dispatch get slow in windows whose panes have many sub-panes. At every level, each scan walks the enclosure's sub-pane list. For each candidate it touches a separately allocated pane object and, for idle time, makes a virtual GetFrame call. We want these scans to read compact, per-enclosure data instead, so that large pane trees stay responsive. The results must stay exactly as they are now: same pane found, same dawdle order, alwaysDawdle honoured. They must also stay correct when subclasses or callers change geometry, label strips, alwaysDawdle, or the sub-pane list.

Today the hit-testing and idle scans in the events code go over subPanes one pane at a time. For hit testing they read each candidate's bounds. For idle time they call the virtual GetFrame and check alwaysDawdle. Every candidate is its own heap object, so a scan over a wide enclosure is mostly cache misses plus one virtual call per pane. The visible-region test goes through PtInRgn on every level of the idle walk too, even when the visRgn is a plain rectangle.

My plan is to give each enclosure a packed table of its sub-panes in list order. It holds each pane's bounds, its frame, and a dawdle rectangle that is either the frame or "everywhere" for an alwaysDawdle pane. The scans can then test several rectangles at once. The table is built lazily and rebuilt when it is marked stale, or when the list's count differs from the count it was built from. The hard part is invalidation.

I could recompute the table on every scan or compare against the live panes each time, but that throws away the gain. The other choice is to make every write to the cached fields go through a place that marks the enclosure stale. That means bounds, labeldx, labeldy, alwaysDawdle and subPanes become private in APane. Subclasses keep StoredBounds() for reading and must go through the setters, which call StoreBounds or StoreLabelStrips. Each of those writes the field and then flags itsEnclPane's table. List changes flag the enclosure itself: AddSubPane, RemoveSubPane, DeleteSubPanes, Dispose, BringToFront and SendToBack. GetSubPanes still hands out the raw CKsList, so I'll document that it must only be changed through those members. The table also holds frames, so GetFrame overrides must depend only on geometry fields whose writers mark the table stale. I'll state that contract where GetFrame is declared.

Some edge cases need care. A pane that is disposed while a scan is running must not leave a dangling table. The walks already hold panes with StPaneHold, and the destructor frees the table. Visibility and the window are not cached; they are read from the few panes the scan actually picks, so SetVisible and SetEnclWindow need no hook. For the region shortcut, a visRgn of size 10 is its bounding box. I only take that path when the box isn't clamped at the 16-bit limits; otherwise I fall back to PtInRgn. For the packed scan, an empty slot uses a rectangle that contains nothing and alwaysDawdle uses one that contains everything. The SIMD trick computes pt.h - 1, so it needs a guard for INT_MIN coordinates, and it falls back to a scalar loop.

Every remaining method in the project that assigns those fields directly has to be moved onto the writers, probably including Place, PlaceAndAdjust, label positioning, SetBounds and SetAlwaysDawdle. Making the fields private turns any missed subclass write into a compile error, which is the point. The randomized test's Probe used to poke bounds and labeldx directly. It now has to use SetBounds and SetLabelText instead.

Debug builds should check the table against the live panes on every use, so any missed invalidation fails loudly. The random-tree test should grow its mutation set to cover every writer the table depends on: SetBounds, SetFrame, label text and position, SetAlwaysDawdle, BringToFront, SendToBack, SetEnclosure, SetEnclWindow, Place, PlaceAndAdjust, CenterPane, JuxtaposePaneRight, and disposal. After each mutation it should compare hit tests and the idle-dispatch log against a straightforward reference walk.